The command-line extraction tool only handles ZIP-family archives and gzip. Every other detected archive type is rejected as an invalid archive. It should be able to extract every archive type the project has an extractor for, using the same choice of extractor that the rest of the application makes, so the tool and the scanner never disagree.

Today the tool has a private helper, ExtractorFor, in its anonymous namespace. It returns a TUnZIP for anything IsZipKind accepts and a TUnGZIP for TArcType::GZip. For any other type it returns nullptr, and main then reports ArcErr::InvalidArchive, or ArcErr::OpenError when detection returned FileError. The scanner's new archive extraction maps extension types to ARC, ARJ, LHA, RAR, ZIP, ZOO, TAR and GZip, and it takes its extractors from a shared header, archive/Extractors.h. If I kept a second hand-written mapping here, the two copies would drift apart.

So I'll delete ExtractorFor and its UnZIP/UnGZIP includes, include archive/Extractors.h, and call NewExtractor(detected.Type). The null check stays, so unknown types and FileError still yield the same error lines. I still need to confirm that NewExtractor returns nullptr for NA and FileError and covers every ZIP kind. A test should check that a ZIP and a gzip still extract, that a TAR or LHA archive now extracts instead of failing, and that a missing file still prints "error" with the open-error code.